A few source files around the representative documents (product features and average cost of care) no longer match the project's formatter output. A long initializer line runs past the line-length limit, the feature heading list and the Varden II entry are laid out differently from what the formatter produces, and the request setup and its tests have the same drift. I'd like these files brought back in line with the formatter so format checks stay clean and future diffs show only real changes. The generated documents must not change at all.

Right now the feature heading array lists its twelve strings one per line. The kVardenII initializer is aligned under its opening brace, so its continuation lines hang far to the right. In print_cost_of_care, the note.spans assignment packs both Span initializers onto one line that runs past the column limit. None of this affects behaviour. It only means the formatter would rewrite these spots, so anyone who formats the file before editing gets unrelated noise in their change.

I'll let the formatter decide the layout rather than choose one by hand. The heading array becomes a compact grid of four columns. kVardenII breaks right after its opening brace, with the name and the feature list indented beneath it. The two spans are split across two lines. The same pass touches the other files: the ternary that picks RepresentativeDocument in representative_document gets realigned, and in the test file the temp directory expression and the long starts_with literal are re-wrapped. Splitting that literal into two adjacent string pieces is fine, because the compiler joins them into the same text, including the existing footer spelling. I'll leave the text itself alone, since this pass is layout only.

The thing to check is that no token changes. The headings must stay in the same order with the same count, since the array size is fixed by kFeatureCount. The Varden II feature values must stay identical, and the two methodology spans must keep their bold/italic flags. The existing representative document tests already cover the result. The product features page should still be one page, still start with the title, notices and company name, still contain Varden II, and still end with the page footer. If those pass unchanged and the formatter reports nothing on a second run, the work is done.